The alignment tests measure how good a registration result is by launching a separate Python checker script through the shell and reading a number from its output. That makes the test suite depend on a Python interpreter, and it fails in confusing ways when the script prints anything unexpected. The tests should check alignment quality without needing Python, using an in-process C++ checker built on the library.

Right now `RunChecker` builds a shell command from `KVR_PYTHON` and the script under `KVR_SOURCE_DIR`, wraps each argument in single quotes, and merges stderr into stdout with `2>&1`. It then reads the whole output through `popen`. `MeanDistance` runs `strtod` on the start of that text and returns 1e9 when nothing parses. This has several weak points. An argument that contains a quote breaks the command. Any warning the script writes before its number turns a real result into the 1e9 sentinel. And every test run needs a working Python environment. I want to drop both helpers from this test header and include a C++ checker header instead.

The library is gaining the ability to produce deformation fields from local affines, global affine included. A C++ checker can probably compute point distances from those fields rather than from a reimplementation in Python. The risk is that the checker is less independent of the code under test, so it should compute distances from the fields and not reuse the tool's own output path.

Call sites that use `MeanDistance` or `RunChecker` need a look. Either the new header keeps compatible names or those tests have to be updated. The build may also no longer need `KVR_PYTHON`. Tests should pin down three things: near-zero distance for an identity or self-alignment, the expected distance for a known misalignment, and a clear failure when the distance maps that the field computation requires are missing.